The test fixture that builds title set IFO files cannot describe a part-of-title (chapter) table. Tests have to patch raw bytes onto the built file afterwards to get one. I want the fixture description to say which chapters each title has, with the builder writing the table and recording where it sits, like the other tables.

Right now the Vts struct declares title PGCs, menus and min_size, and the Layout records the offsets of the title table, menu table, title PGC table and every PGC. The part-of-title table has neither a field nor a recorded offset. The graph test works around this with its own helper, add_part_of_title_table. That helper pads the finished bytes to a sector, patches the sector pointer at 0xC8, and writes the table. It runs after build_vts, so the builder never knows the table exists. Its layout is also missing from Layout, which leaves tests with nothing to aim at when they corrupt the table or measure offsets against it.

I'll add an optional chapters field next to titles and menus. It holds, for each title, the title PGC numbers of its chapters, and nullopt keeps sector 0 to match the other fields. I'll also add a ptt_table offset to Layout. build_vts then places the table after the menus and before finish, so min_size padding still applies. The test helper goes away, and the fixture disc sets chapters to {{1, 1}, {2}}. A test should check that the parsed chapter counts match and that layout.ptt_table points at a sector start.